A view whose cell size differs from other views showing the same large picture goes blank until its own copy is ready. Pictures too big to convert on the GUI thread are converted off-thread for each size. Until then, the view shows nothing, even though another view already holds a converted copy. That causes visible flicker when zooming or when several views show one image. The view should instead draw the closest existing copy, scaled into its own cells, and switch to its own copy when it arrives. No picture should be converted twice for the same size.

PictureCache::stripPicture, as I understand it, gives back an optional Shown for a strip picture at a target rectangle. For a picture whose natural size is past what converts on the spot, the first request queues a conversion on the workers and returns nothing, because there is no copy yet. That first case is fine: nothing exists anywhere, so there is nothing to draw. The gap is the second view. Copies live in the shared PictureMemory, but a cache asking for a size it has no copy of probably still returns nothing, even when another cache's copy at another size is already resident.

I want the lookup to fall back to the nearest resident copy of the same picture when its own size is still converting. Shown should carry that copy as picture and keep the view's own rectangle as target, so the painter scales it into the right cells. I prefer this to waiting or converting synchronously. Converting a large image on the GUI thread is exactly what the on-the-spot limit exists to avoid. A blank frame is worse than a briefly soft one. The view's own conversion must still be queued exactly once, and repeated calls while it is pending must not queue it again.

For edge cases: if no copy exists at any size, the result stays empty. The fallback copy may be larger or smaller than the target, so "nearest" needs a sensible distance on size. Once the view's own copy arrives, it must win over the borrowed one. The borrowed copy belongs to another view and must not be counted as this cache's conversion.

The test builds a 1024 by 512 strip, red on the left half and blue on the right. It asserts first that this is past the on-the-spot limit. The large view gets nothing, waits for workers and processes events, then gets its copy. The small view must immediately show the 512 by 256 copy with its own 256 by 128 target and one conversion in flight. After arrival, it must show a 256 by 128 copy with red and blue on the correct halves. Conversions across both caches must total two. This probably needs waitForWorkers, converting() and conversions() to exist as hooks the test can call.